File-name and registry-name comparisons need to ignore letter case the way Windows does, including the accented letters of Windows-1252, and not only ASCII. Right now there is no shared way for code elsewhere, such as the registry emulation, to fold or compare names like this. Separately, the documentation for directory creation does not say what happens when the directory already exists.

Today the header offers case-insensitive path resolution through ZelResolveCaminho, and renaming treats a target that differs from the source only in case as a rename on disk. So the file layer already has some notion of case folding. What it lacks is a public primitive. The registry emulation also matches key and value names without regard to case, and without a common primitive it would probably grow its own ASCII-only rule. That rule would disagree with the file layer on names like "padrão".

I plan to declare three functions next to the path helpers. ZelMaiusculaNome folds a single char. ZelMaiusculasNome returns an uppercased copy of a string. ZelNomesIguais compares two names. The strings go in as std::string_view, which needs the added include, so callers can pass literals and substrings without copying. Folding works byte-wise over Windows-1252 rather than going through the locale, because the process locale cannot be trusted. The definitions still need checking so that the accented range maps consistently. Bytes such as ß (0xDF) have no single-byte uppercase, and those must stay unchanged. I am also documenting that ZelCriaDiretorio returns ERROR_ALREADY_EXISTS when the directory exists. Tests should compare "Versao" against "VERSAO" and an accented letter against its uppercase form, and should check that non-letter bytes are left alone.